The JSON for a check's calibration points is built in two places. The check command's output and the records output each write their own copy of the point array: nominal, reference, reading, error, errorPercentOfSpan and pass. The two copies can drift, so the same check could come out in slightly different JSON depending on which command prints it. I want a single definition of a check's points as JSON that both outputs use, so their point arrays always match.

Today JsonCheck loops over r.points itself. It concatenates each CheckPoint into an object string with the fields nominal, reference, reading, error, errorPercentOfSpan and pass, formatting the numbers through its local Number helper. It then wraps the result in brackets inside the big output string. The records code already has a function producing this same array, PointsJson, which ends in "[" + points + "]". But PointsJson sits inside that file's anonymous namespace, so nothing outside can reach it. The duplication exists only because of that visibility.

Rather than keep two loops in sync, I'll move PointsJson out of the anonymous namespace and declare it in the records header next to CheckJson, with a short comment. Then JsonCheck can include cli/CliRecords.h and call PointsJson(r) in place of its own loop and brackets. Copying a shared Number helper around is the other option the code suggests, but that still leaves two loops. One thing to check: the records file's Number goes through FormatExactFloat on a float cast. The local Number in this file may format differently, so the check output's point numbers could change after this, and that should be compared. An empty points list still gives "[]". A test should pin the check command's JSON for a record with several points and with none, and confirm it matches the records output for the same record.